The main window's grid renders a transaction's cells itself, and its output drifts from what every other view of the same transaction shows. For example, split parts 5 to 8 show empty in the grid, and its texts can differ from the view's columns in other ways. The grid should show exactly the texts the view shows. That keeps the two in agreement, and a fix to one column then fixes both.

Right now the view's valueOf reads its formats from state().active, a global set that Row() switches between the output and view sets and then leaves switched. The grid's gridCellText does not use valueOf at all. It has its own switch over ParsedColumn with its own amount lambdas and date handling, and it only covers split parts 1 to 4, so everything else falls to the default branch and comes back empty. Keeping two switches means they drift apart. The fix is to make valueOf the single answer to what a column shows.

The simplest route would be to set the global active formats before each grid call. I don't want that, because it is a side effect on shared state, and Row() already documents that it leaves the formats switched. Instead, valueOf takes the formats as a parameter. The private Formats struct moves to the header as a public struct, with Formats kept as an alias so the rest of this file is unchanged. I'll add a columnText overload that takes caller formats, while ColumnValue and the existing columnText keep passing state().active. The grid then builds either the display set or the file set, including price and quantity patterns it never needed before, and delegates to that overload. The existing test that pins Split5 as empty has to change to expect "0.00". A new test should loop over every header column, once with the view's display formats set, and assert that gridCellText equals ColumnValue. It should use a transaction with a mapped payee and six splits, so that Payee and Split6 are covered.